At "Save Changes before Exit?" and the other Yes/No questions, pressing Escape or closing the box with its window frame counts as No. At the exit prompt, that throws away every unsaved edit. It even happens when Escape was pressed during an earlier wait, before the question appeared. A Yes/No question should be answered only by clicking Yes or No. Escape and the frame's close should leave it open. OK-only boxes and Yes/No/Cancel boxes should still close with Escape, as their OK or Cancel.

Right now `show` builds a QMessageBox and maps the result of `exec`. Qt treats Escape and a close from the frame as the escape button. For a YesNo box that escape button is the No button, so `exec` returns No and the question is answered No. So one stray keypress answers "Save Changes before Exit?" with No and discards work. Keeping the default button as Yes does not help, because Escape never goes through the default button.

I want to stop the question from being dismissed at all, rather than just changing what a dismissal means. Mapping it to Yes would be a silent guess just like No is. I could try a `setEscapeButton` trick, but that would still answer the question. Instead I'll install a small event filter, parented to the box, only in the YesNo case. The filter ignores and eats QEvent::Close, and it swallows any KeyPress that matches QKeySequence::Cancel. Everything else passes through to QObject::eventFilter. Because the box owns the filter, it goes away with the box. OK and YesNoCancel boxes don't get the filter, so Escape keeps working there. The default branch stays as it is, and its comment should say a Yes/No question now ends that way only when code ends it. The header's description of the prompt service should also say these questions are answered only by their buttons.

The test should run all three button sets through the installed message-box prompts. For each, it presses Escape twice to cover a repeated or early keypress, then checks whether the box is still visible. If the box is still open, it then calls `close()` and checks again, then clicks Yes. For YesNo, the box should stay open through both and the answer should be Yes. The OK box should close with Ok, and YesNoCancel should close with Cancel.